Today a file's icon and type name can only be looked up for a file that exists on disk. Callers that have just a name, such as an attachment not yet saved, get nothing. They need the same type name and a usable icon from the name alone, without any file being created.

Right now fileTypeName builds a QFileInfo and returns an empty string when the path is blank or the file is missing. It returns "文件夹" for folders. Otherwise it asks the QMimeDatabase by extension and turns the MIME type and suffix into a name. The naming step doesn't need the file at all, so I'll pull it out into a helper shared by the existing function and a new name-only variant, along with a single static database. That way both paths produce identical text, and the mapping isn't written twice. I could fake a temporary file and call the existing functions, but that leaves files behind and is wasteful.

For the icon I'll go to the MIME type's theme icon, then its generic icon. If neither exists I'll fall back to the provider's plain file icon, so an unknown extension still shows something. The sizes stay at 16 and 32 like fileIcon.

The test should check three things. First, the name-only type names equal the file-based ones for a known extension, an unknown one, and no extension. Second, an unknown name like "不存在.zqx" still gets a non-null small icon, and the large icon for "b.png" is wider. Third, no such file ever appears in the folder.